The line store is being reworked. A loaded document will keep its bytes once instead of as a list of line strings, and a save will stream its output in bounded pieces rather than as one finished string. The fuzz target for the line store is written against the old line list and the old whole-string save, so it no longer fits. It also never exercises lines that were edited after loading.

The fuzzer needs to keep its round-trip guarantees on arbitrary bytes. It must also confirm three things:
- a save writes exactly the bytes and byte count it announces, even when the writer starts over;
- a save is correct after lines are replaced with text of a different length;
- a save leaves the document as it was.

Today the fuzzer splits the bytes and compares `Lines` and `TextTail` vectors between split, join and re-split. It loads through a fake file whose `Replace` simply assigns a string_view, and after saving checks that the written bytes equal the joined text and that `Lines` is untouched. To check that loading clears old content, it seeds `loaded.Lines` with "left over". None of this survives the new store. A document now holds `Bytes`, a `TextEnd`, `SavedBytes`, `Changed` and per-line replacements. Lines are reached only by walking. `SaveDocument` takes a const document and hands the file a content source to pull pieces from.

The fake file's `Replace` has to consume that source. I read it twice, rewinding before each pass and clearing what was gathered, because the real writer rewinds before each write and may probably write the content more than once. A source that only works on its first pass would slip past a single read. After both passes I compare the gathered length to `Size()`. That catches a source that ends early, which can happen because an empty piece means the end, and also catches a `SavedBytes` that disagrees with what is actually produced.

For the round trip, I compare the document-level `JoinText` with the vector form built from `LinesOf` and `TailOf`, so the two ways of joining cannot drift apart. I also check that `SavedBytes` equals the joined size and that `Changed` is set exactly when the joined bytes differ from the input. The re-split must give the same lines and tail, and joining it again must be stable. For the leftover check I split "left over" into `loaded` instead of assigning a line list, and only then load.

The new ground is replacements. I walk the loaded text and replace every other line with "<", the line, and `index % 7` equals signs. That text is always at least one byte longer than the line, so lengths always change. This exercises the offset bookkeeping, and the replacements happen in walk order as `ReplaceLine` requires. The same edits go into an expected vector. The save must then write that vector joined with the original tail, and afterwards `LinesOf(loaded)` must still equal the expected lines, which pins down that saving leaves the document unchanged. Edge cases come free from arbitrary input: empty input, text cut short by SUB, and a lone line with no line end.

I cannot reach the 64 KiB piece bound or the uncopied long-line path cheaply from small fuzz inputs. The unit test for the content source covers those directly, so the fuzzer sticks to content and size. The header comment should be updated to say the target now checks the announced size, replaced lines and starting over.